Some lines in the code are longer than the project's column limit and no longer match the formatter's output. For example, the assignment to r.Panneau2 in DecritPoint is one. Bring those lines back to the current line-length rule so the formatter's output and the checked-in code agree, with no change in behaviour.

In DecritPoint, r.Panneau2 is built from one QStringLiteral with three chained .arg calls: the page, Arrondi(xPourcent) and Arrondi(yPourcent). The whole call sits on one long line that breaks the narrower column limit. The same kind of overflow probably shows up in other files, such as tests and the Yi King window, so this is a project-wide reflow rather than a fix to this function. I let the formatter's own style decide the layout. I keep the literal on the assignment line and put each .arg on its own line. I don't split the format string, because that would risk touching the non-breaking spaces in it.

The format text, the order of arguments and the early return above all stay exactly as they are, so the result is the same. Nothing new needs testing. The existing tests that check the Panneau2 text should pass unchanged, and running the formatter in check mode should report nothing.